Cipher jobs can start while the upper halves of the wide vector registers still hold dirty state left by earlier code. On AVX-capable machines this makes the 128-bit AES-NI work pay transition penalties. Every job entry point should begin from a clean upper-register state, and nothing should change on machines or builds without AVX.

RunCipherJob counts blocks, loads the AES key and dispatches on the mode. The legacy-encoded AES-NI routines then run with whatever upper-lane state the caller left behind. If earlier code used 256-bit AVX and skipped vzeroupper, every SSE instruction in the hot loop can stall. That is probably the slowdown I need to remove. The fix belongs at the start of a job, before any vector work, not inside each block routine. The other job entry points need the same treatment: the PRNG file run and the V1 encrypt and decrypt paths. Each of them calls CountBlocks directly instead of going through RunCipherJob.

I add ClearUpperVectorState to the AES-NI unit and include its header here. It issues vzeroupper only when CPUID reports both OSXSAVE and AVX and XCR0 has bits 1 and 2 set, because executing an AVX instruction without that support would fault. I do that check once and keep the result in a static local. On builds for other processor families the function is empty. A test should run on hosts with and without AVX and confirm the job output is identical.